Warnings raised while collecting waveform files, such as a path that does not exist or a file-system error while walking a folder, only ever reach standard error. A caller without a console never sees them. They should also appear in the compile report, while standard error keeps printing them as it does now.

Today collectWaveformFiles takes a std::ostream and writes a complete "Warning: <text>\n" line for each missing path or walk error. The compiler passes std::cerr straight in. That means the text leaves as a formatted stream line, and nothing is left to put into the report. I could keep the stream and parse the lines back out of an ostringstream, but that is fragile. Instead I'll have the function collect just the formatted message texts (ErrorMessages::format, message 226 or 114) in a std::vector<std::string>. That lets the caller decide where they go. The <ostream> and <iosfwd> includes can then go.

In AWGCompilerImpl::addWaveforms I'll print each text to std::cerr with the same "Warning: " prefix and trailing newline, so console output stays the same. I'll also push each one as a CompilerMessage::Warning into a separate intake list, and getCompileReport will list those before the compile messages. The header comment must now describe texts instead of lines. The intake tests should check that the vector is empty for a clean folder and holds exactly the bare "waveform '<path>' does not exist" text, with no prefix or newline, for a missing path.